The city frame benchmark only measures the bare city. The real level also has its edge fence running beside the street and across it far ahead. So we cannot tell what that fence costs per frame, or whether culling deals with it well. I want the benchmark to report the frame both with and without the fence, side by side, so the fence's cost is visible and can be tracked.

Today City::Build always hands Scene::Build the plain bench_scene::CityPlacements with a fixed camera position and target. BM_CityFrame builds that one scene and is registered once, with real time, millisecond units and a 3-second minimum. The fenced layout now exists as FencedCityPlacements. It is the same city plus stretched and turned GateBlockerFence sections, and Scene now applies the scale and quarter turn that those placements need. All that is missing is a way for the benchmark to ask for it.

I'm giving Build a bool that defaults to false, so any other caller of City::Build probably keeps the plain city unchanged. The camera stays identical in both cases, which keeps the two numbers comparable. I'm not adding a separate benchmark function for the fence. Instead I drive it from state.range(0) and register the benchmark with Arg(0) and Arg(1). That keeps a single body, the same counters (culling_ms, fps and the rest), and the same timing options, and the reports come out as two neighbouring rows. The skip on a failed build applies to both arguments. Other benchmarks that build City with no argument probably stay on the unfenced scene. A check worth pinning down is that the fenced build really adds objects, so a missing GateBlockerFence asset isn't silently skipped.